Sellers who logged in before the app kept a list of shops still have their login in the old single browser profile under the data folder, with its cookie file. With the shop list, that login is ignored and they would have to log in again. On an empty list, the earlier login should become the first shop, and the current one, so it keeps working. A list that already has shops should be left untouched.

Today ShopBook keeps each shop's login, its browser profile and its cookie file, in that shop's own folder, and add() makes a new shop with an empty profile. The single profile at <data>/browser from before the list existed is never looked at, so an upgraded seller starts logged out. I want a step that runs when the book knows no shops and that folder is a directory. It adds a shop, removes the empty profile add() made, and renames the old profile into its place whole rather than copying it. It then moves ordalo-cookies.txt to the shop's cookie file and makes the shop current. If the rename fails, the new shop is dropped. If saving fails, every move is undone so the next start can try again. The nick stays empty until the next login or check.

The test needs to pin down several things. After adoption the old browser folder is gone. The cookie file reads back "cookie2=abc". Default/Cookies sits under the shop's profile. A fresh ShopBook reads the saved file, with the adopted shop as current. Finally, once the book has a shop, a newly made browser folder is not adopted and the book still has exactly one shop.